The printer dialogs for the search list, diagram printing and print-screen are about to carry sensible print job names, and tests should check them. Opening a figure's diagram or commentary from the search window is a step only one test fixture can do today. Other app tests need the same step without copying it.

Today this fixture has a protected template helper. It makes the search window active, calls chooseFigure, clicks the given frmSearch_CD button through a member pointer, settles, and returns activeAs<Window>(). openDiagram and openCommentary are thin wrappers over it. Tests of the new PrintoutName values, such as "Diagram " plus the figure or "Screen " plus the figure, will probably live in other fixtures that derive from the shared app test base, so the helper belongs there.

I could move the template as it is. But the base header only forward-declares frmSearch_CD and the window classes, and a template body there would need their full definitions. So I declare a plain openFigure that returns the opened window as a QWidget*, forward-declare QPushButton, and define it out of line. Here the wrappers qobject_cast the result, which gives null on a wrong type, as the typed lookup likely did. I still need to check that the base implementation returns the form inside the subwindow, not the QMdiSubWindow. If it returns the subwindow, the cast fails. Tests should then pin down that openDiagram yields a MainQORGUIFrm_CD and openCommentary a frmCommentary_CD.